The fake machine behind our launcher tests can model missing files, missing registry keys and absent variables. It cannot make an ordinary system call fail partway through a run. Examples are a registry query that is refused, a file read that errors, an environment variable that cannot be set, or a library that will not load. As a result, none of the launcher's error paths for those failures are exercised. We want a test to be able to make exactly one chosen call fail, as Windows would, and see how the launcher copes. Real machines do hit these failures.

Today every seam on FakeMachine fails only because of the state it is built from. openRegistryKey returns null when the key is absent. openForReading fails when there is no entry or the entry is a directory. loadLibrary reports kErrorBadExeFormat or kErrorModNotFound depending on whether the path exists. FakeInputFile::read always succeeds. FakeFileFind::next stops only at the end of its names. Several paths cannot be reached in a test at all: a read returning -1, a failed getEnvironmentVariable on a variable that is set, a failed currentDirectory, and a refused mutex. I want one general switch rather than a separate boolean for each call.

The plan is an injector held by the machine. It counts calls per kind and fails exactly one of them, chosen by kind and by a 0-based index within that kind. Counting per kind lets a test sweep the index from zero up to the observed count. That way the test covers every call site of a kind without knowing the launcher's call order. The fake calls the injector at the top of each seam, before the normal logic, so the failure does not depend on the fake state. Where Windows sets a last error, the fake puts failCode into lastErrorCode; its default is 5, access denied. Registry calls return their code and leave the last error unchanged. So openRegistryKey, enumSubkey, queryValue and valueSize only return failure there. availablePhysicalMemory already returned false without setting an error, so its injected failure also leaves the last error alone.

Some objects are created by the machine but make calls of their own: the registry key, the find handle and the input file. They need a reference to the injector, and the input file also needs the machine's lastErrorCode, so that a failed read sets the error as ReadFile would. The machine outlives these objects in tests, so holding references should be acceptable. openRegistryKey still records the open in registryOpens before checking for a fault. loadLibrary still records the path in librariesLoaded before checking. That way the attempt is visible even when it fails. queryValue and valueSize share one kind, since they read the same value.

Within each seam, the injector check comes before the existing conditions. If it came after, `it == end()` would short-circuit the call and it would not be counted. Counting must be the same whether or not the call would have failed anyway. Otherwise the indexes a test discovers would shift. The `fired` flag lets a test check that the chosen call actually happened, so a sweep past the last index does not pass silently. seamCallName gives readable kind names for failure messages. It is a table indexed by the enum, so it must stay in the enum's order.

One consumer needs a fix now that reads can fail. readOptionsFile treats a negative count as zero and goes on to probe for more bytes. That would make an unreadable options file look like an empty file of known length. Instead it should return Step::goOn(), adding nothing, the same as a missing file. Other callers that assumed reads or registry queries cannot fail still need a look for the same kind of assumption.

Tests should check the following. Each kind counts calls, and fails only at the chosen index. The last error equals failCode where one is set, and is untouched for registry calls and for the memory status call. `fired` reports whether the injection happened. A sweep over every kind and index should also end with the launcher reporting an error or carrying on cleanly, never crashing or reading uninitialised data. For the options file, a failed read must leave the options unchanged.